When more router outputs are stored than the 32 allowed, only the first 32 are created at start. The others are at risk: a rename or any other save after start probably writes back only the running routes, which silently deletes the user's extra outputs. Stored outputs beyond the limit should stay in the database, in their order, through every save and restart. The start-up log should say plainly that they are kept but not started.

At start the app takes the first core::kMaxRouterOutputs routes from the database. It logs "40 router outputs are stored; only the first 32 are made (the most allowed)". The existing test checks only that count, the name of the last route and that line. Saves probably write back the running list from app->router.routes(). If so, the first PATCH or the save at shutdown truncates the stored list to 32, and the user loses outputs they never asked to remove. I still need to check the save path in the engine to confirm this.

I would rather keep the full stored list and merge it on every save than refuse to start or drop the extras at load. Only running routes can be addressed by index; a rename of index 35 should fail. The tail beyond the limit is carried along unchanged, with any target it has. The start-up message should change to "the first 32 are started (the most allowed), the other 8 stay stored and are not started". That tells the operator the extras are kept. A route that is not started should wait for no source.

In this API test I want the contract pinned down. GET /api/router lists index 31 "Out 31" and nothing named "Out 32". A POST add is still refused with "At most 32 router outputs are allowed" and changes nothing. A PATCH rename of index 0 succeeds, and afterwards load_router_routes() equals all 40 stored rows with only the first renamed. The engine-level tests and a headless stop/start test should cover the shutdown save and the restart.